The tray menu has no way to make the program start when the user logs in. Users on Linux desktops who want the app running all the time must create an autostart entry themselves. The menu should offer a "Start at login" row that carries a check mark and toggles the login entry. It should also appear as a checkbox in Preferences. The mark must always match what is actually on disk, including changes made outside the app. So it has to be re-read when the menu is opened, and the panel's D-Bus view of the menu has to show the checked state too.

The D-Bus menu test reads the layout the program exports to the panel. It turns each entry into one line: "--" for a separator, otherwise the label, followed by "off", "hidden" and the shortcut keys. Nothing in that line shows a check mark. If the model gains a checkable row, the exported toggle-type and toggle-state would go unchecked by the test. This test is where I confirm the panel actually sees the "Start at login" row and its state.

The dbusmenu protocol gives a checkable entry the "toggle-type" value "checkmark" and an integer "toggle-state", where 1 means checked. I extend the line helper to add "checked" or "unchecked" after the visibility part, and only for checkmark entries, so every other row reads the same as before. This mirrors the QMenu view test, which adds the same word from isCheckable and isChecked. That keeps the expected strings in both tests alike apart from the shortcut spelling and the empty labels of the hidden rows.

The new row sits after "Check for Updates…" and before the separator, so the entry count goes from 23 to 24. The clicked entry, index 11, comes before the new row, so it stays the same. In the changed layout the new row is at index 15. After calling model.setChecked(Id::startAtLogin, true) along with the existing title and hidden changes, I expect that line to read "Start at login|checked". This shows that a check change moves through the layout-updated path the panel listens to.

The other piece is AboutToShow. The panel calls it before opening the menu, and the model has to hear it so that rows mirroring the system, such as the login entry, get read again. I set setOnWillShow on the model, send AboutToShow with id 0, and wait until the callback runs. I use runEventsUntil because the event may be handled on a later loop turn.

Beyond this file, the menu model needs checkable rows, setChecked and setOnWillShow. The QMenu view has to show the model's check state and not toggle on its own click. The MenuPanelView leaves the row out, because Preferences gives it as its own checkbox. The preferences presenter receives the menu so it can keep the row in sync after a change goes through.